Today a damaged log file goes unnoticed until some read happens to fail. After that, edits can still be saved into it and make things worse. Newly opened logs should be checked for damage in the background. Once a log is found damaged, the operator should be told once with a notice saying what to do, and nothing more should be written to it.

The data control header today has error, moveComplete and willChangeRecord signals but no damaged signal. refresh() opens a new connection and hands it to the record set, and close() saves pending changes and drops the connection. Nothing looks at the file's integrity, and nothing tells the window that the log is damaged as opposed to just failing. The record set is gaining a damaged state and a damaged(notice) signal, and it refuses saves and deletes once it is damaged. So the data control should forward that signal as its own damaged() signal, so the window can show the notice once. It should also own a background integrity check, held as an m_integrityCheck pointer next to the record set.

The check starts only when refresh() actually opens a new connection, not when it reuses the existing one. close() stops the check before the record set and connection go away, so the check never reports against a closed handle. Damage can be found by the background check or by a read. Either way it funnels into setDamaged() on the record set, which emits the notice once only. I'll document that in the class comment. A test should pin down that damaged() fires once and that later saves are refused.